When ffprobe fails, the user-facing error from probe_media is not useful enough. A failing run should produce a "无法读取视频信息" message carrying only the tail of ffprobe's stderr, enough to diagnose the problem without flooding the UI. A silent failure should give the bare message. Output with junk after the JSON should be refused as unparseable, while harmless trailing whitespace is still accepted. All of this needs to be covered by tests.

Today probe_media runs ffprobe and reads its JSON. The existing tests only cover files that are not video and an ffprobe that cannot be started ("无法运行 ffprobe："). The failure paths that matter in practice are not pinned down. These are a non-zero exit with a long stderr, a non-zero exit with nothing on stderr, and output that is not clean JSON. I want exact messages. On failure the message is "无法读取视频信息：" followed by the last eight stderr lines joined by newlines, so for a 20-line stderr that is lines 13 through 20. With empty stderr it is just "无法读取视频信息", with no colon. The JSON parse is strict: anything non-blank after the document gives "无法解析视频信息：" plus the parser's detail. I only check that prefix, because the parser wording is not mine to fix. Trailing whitespace must still parse.

To drive these cases I reuse the ffmpeg-probe-fake under kFakes and choose its behaviour through the KORVINTA_FAKE_PROBE environment variable. The fake probably needs new modes: fail-20-lines, fail-silent, trailing-text and trailing-blanks. That still needs doing in the fake. probe_media itself probably needs the tail-trimming and the stricter trailing check.

For the blank-tail case the test checks width 640, height 360, no duration and the byte size of the real clip, which shows the fake's JSON was actually used. I unset the variable afterwards so later tests see the real behaviour.